The options dialog offers two wallpaper methods, "Active Desktop (view as webpage)" and "without Active Desktop (not view as webpage)". Those are Windows terms, and they mean nothing on this system. Users need a short hover explanation on each radio button saying what it actually does here.

In frmOption::buildControls, optMachine1 and optMachine2 are created with their legacy captions. Nothing else tells the user how those captions map onto this system. The existing test, tst_frmOption::captionsAndDesignState, pins those exact captions, so I keep them unchanged and don't rename the options. A tooltip on each radio button explains the method without breaking the familiar labels or the caption checks. The first method hands the wallpaper to the desktop's own wallpaper setting (GNOME, KDE, XFCE and similar). The second passes a converted bitmap to the desktop, or paints the root window when only a bare window manager is running.

In the test, I add checks next to the caption comparisons. I check for key phrases in each tooltip rather than comparing the full text. That way the wording can be polished later without breaking the test, but the test still proves each tooltip says the right thing: "the desktop's own wallpaper setting" for optMachine1, and both "converted bitmap" and "root window" for optMachine2.